When the studio is started with a file path rather than a folder, it does not handle it well. A path that points at a project's own .morvalet file inside its folder should open that project, just as passing the folder does. Any other file, such as a MIDI file, should not be treated as a project. Instead it should go to the normal file-opening (shortcut) handling, and the studio should come up with no project open.

Today the start path in `fixture.start.project` is probably assumed to be a project folder. When the path names a file, startup either fails or does the wrong thing. The test helpers give me two cases to cover. The first is a project made with `make_project`, whose folder holds a file with the `.morvalet` extension. The second is an unrelated file such as `tune.mid`. For a file whose extension is `.morvalet`, I want to take its parent folder and open that as the project, so the same loading path used for folders runs. For any other file, the studio should still start, with `project_open` false, and pass the file to the existing opening work, which runs on a thread named "process-opening". I would rather hand it off there than reject the path or guess at a project. That keeps double-clicking or shortcut launches of non-project files working.

Edge cases: the project file name isn't fixed, so the test finds it by scanning the folder for the extension rather than hard-coding it. The non-project file must never flip `project_open`, even after the opening work finishes. The test should check that the project opens with the name "Tuesday", and for the MIDI file that a thread named "process-opening" was started. It should also check that `project_open` stays false both right after startup and after `collect_until_done`. The test uses `std::find` over the recorded thread names, so I include `<algorithm>`.